The options and queue window is hard to work on because its class, its handlers and its widgets carry names that say nothing about what they are, such as numbered images, buttons and list boxes. Worse, the names cross over: the add icon's handler is named after a different image, and the label named for saving shows the load text and runs the load action, with the reverse for the other label. I want the window's code to read by purpose, with no change to what the operator sees or does. Stored window settings from earlier runs must keep loading.

The dialog class is currently TForm4, and its members are named after the widget type and a number: ListBox1, Panel4, Image2/4/5/6, Label1/2, Button1/2, OpenDialog1, SaveDialog1, JvAppRegistryStorage1 and JvFormStorage1. Its handlers are Image3MouseUp, Image2MouseUp, Image5MouseUp and Image4MouseUp, and its setup and teardown hooks are FormCreate and FormClose. None of these names says what the thing does, so I have to trace each one through createControls to learn its role.

Some names are actively misleading. Image6 and addlabel are wired to Image3MouseUp, which opens a script and appends it to the list. Image5 and savelabel, in row 2, run Image5MouseUp, which opens a queue file and replaces the list. Image4 and loadlabel, in row 3, run Image4MouseUp, which writes the queue. FormCreate then gives loadlabel the text rsSaveQueue and savelabel the text rsLoadQueue. What the operator sees is consistent, because row 2 reads "load" and loads, and row 3 reads "save" and saves. Only the identifiers are swapped, which is exactly the kind of trap that produces a real bug on the next edit.

I am renaming by role: OptionsDialog, queueList, queueCaptionPanel, addIcon/addLabel, removeIcon/removeLabel, loadIcon/loadLabel, saveIcon/saveLabel, placementCaption/placementGroup, capitalsCaption/capitalsGroup, okButton/cancelButton, m_openState/m_saveState, m_store/m_settings, and initialise and onClosing for the hooks. The handlers become addScript, removeScript, loadQueue and saveQueue. With honest names, row 2 holds loadIcon and loadLabel wired to loadQueue, and row 3 holds saveIcon and saveLabel wired to saveQueue. Each label gets the text that matches its own name. The layout positions, the texts and the actions stay as they are now.

I could rename only the confusing widgets, or only the class. A partial pass would leave the file mixing two naming styles and still require the same tracing, so I am renaming the whole class in one go. The header declarations, the constructor and destructor, and the member-function pointer type in the onRelease lambda all follow the new names.

Some strings must stay as they are. The object name "Form4", the registry path, and the setting keys "allcaps_ItemIndex" and "mainformlocation_ItemIndex" are persisted. Renaming any of them would drop the operator's saved placement and capitalisation choices, and the stored window geometry, on the next run. The "queueCaption" object name is looked up through findChild in initialise, so I keep it as well. The accessors queueItems, setQueueItems, selectedIndex, capitalize, alignBottom, beginShowing and done keep their names and logic, because callers outside the dialog probably rely on them. The main window is getting the same treatment at the same time, including Options2Click becoming showOptions. The tests that drive this dialog reach into ListBox1, allcaps and mainformlocation directly, so they need to switch to queueList, capitalsGroup and placementGroup. I still need to search for any other code that names TForm4 or its members.

The existing tests should pass unchanged in meaning: an accepted dialog applies capitals and placement, a cancelled one restores the values it was shown with, and the queue survives. I also want a test that checks each action label's text against the action it triggers. Add should append a script, load should replace the queue from a file, and save should write it, reporting rsNothingToSave when the list is empty. That test pins down the crossed wiring so a later edit cannot reintroduce the swap.